The wide-string helpers for menus, actions and controls are all in one unit. The action accessors sit beside the control-hint and hot-key code: WideCaption, SetWideCaption, WideHint, SetWideHint and TakeActionTexts. That unit also keeps its own private copy of the logic that takes the short part of a "short|long" hint, which duplicates the logic used for the long part.

Action texts should live in their own separate unit. Existing callers should keep compiling unchanged. Control hints should split their short and long parts through one shared routine so the two halves cannot drift apart.

Right now this file defines the action text accessors. WideCaption and SetWideCaption map to QAction::text and setText. WideHint and SetWideHint map to statusTip and setStatusTip. TakeActionTexts copies the caption unless SameCaptionText already matches it, and copies the hint only when the item's own status tip is empty. The file also has an anonymous-namespace ShortHintPart that works on QString and takes everything before the first '|'. The long half already goes through a u16string LongHintPart with Q/U16 conversions, so the two halves of one hint are computed by different code.

I'm moving the action accessors into a dedicated wide_actions unit. This file and its header include it, so callers that only include the header still see those names. The header comment becomes "menus and controls" and points to the new unit for item captions and hints. The local ShortHintPart goes away. WideControlHint and SetWideControlHint will call a u16string ShortHintPart, converting the same way LongHintPart already does. I expect that shared ShortHintPart to be declared in wide_actions.h or a header it pulls in, and I still need to confirm that before building. I'm not keeping the QString overload alongside it, because two same-named functions that differ only in string type invite ambiguity and drift.

Edge cases: a hint with no '|' must still give the whole text as the tool tip. A hint with several bars must still split at the first bar. An empty hint must give empty parts. The round trip in WideControlHint depends on the tool tip matching exactly what SetWideControlHint wrote, so the shared routine has to reproduce the old QString split. Tests should pin down all three split cases. They should also check that SetWideControlHint followed by WideControlHint returns the stored hint unchanged, and that TakeActionTexts behaves exactly as before from its new home.